The explorer's searches by block number, by transaction hash and by address go through every token chain the store has registered. That includes chains filed under registration 1, which is the coin's own, or under an ID below it. Such a chain holds no token's blocks, yet its rows come back looking like real token transactions, and a user reads them as the coin's. The searches should answer only from chains that belong to real tokens. A registry record naming the coin's registration, or anything below it, must never produce a token row.

Right now SearchTransactionsByBlockNum, SearchTransactionByHash and SearchTransactionsByAddress each handle the coin chain (FQRVChains) first. Then they loop over CopyTokenPairs(), which copies every pair in the dictionary. RegisterToken adds chains for whatever ID a registry record names, so a record that names ID 1, or an ID below it, gets a pair too. The searches then look up blocks in that chain and build rows from them as if it were a token. Those rows read as the coin's, which is wrong.

The project is gaining a shared rule, IsTokenID(AID), true only when AID is above CoinRegistrationID, so that listing, searching and the HTTP routes agree on what counts as a token. I could put the check inside each of the three loops, but that means three copies of the same filter and a chance that one of them drifts. I could also filter in CopyTokenPairs itself. But other callers probably use it to reach every registered chain, for example during loading or for block counts, and those probably still need the odd IDs. So I'm adding CopySearchedTokenPairs: it takes CopyTokenPairs' result and drops the non-token IDs with std::erase_if, and the searches use it instead. Registration and storage stay as they are; only what the searches read changes.

In the address search, the owner-address map is carried from token to token. Skipping the odd chains means they can no longer add to that map, which is intended. A test should set up a registry record for ID 1, run all three searches with that chain's block number, hash and owner address, and check that only coin rows and real token rows come back. It should also check that a genuine token above ID 1 is still found.